Test support code keeps turning Windows paths into host paths, and host paths back into Windows paths, by calling the POSIX host-path conversion directly. Each test file does it its own way. The machine fixture wraps it in a private helper, a test program inlines the conversion, and the child-program helper takes the optional result and falls back to an empty string. Every test should do this one way, through a shared test-support facility that does not depend on the platform's internal header. Conversion behaviour should then be consistent, and a change needs making in only one place.

The machine fixture has a private `HostPath` helper in an anonymous namespace. It calls `posix::ToHostPath(windowsPath)` and takes `.path` from the result. The helper feeds `attachResources`, `stripResources`, `linkFile`, `pathThroughAnotherDrive` and `host`. Another test file repeats the same `ToHostPath(...).path` expression inline in `WriteText`. The child-program helper calls `posix::ToWindowsPath(CARPENTIX_TEST_CHILD)` and collapses a missing value to an empty wide string. So three places include `platform/posix/hostpath.h` and each adapts its result by hand. A change to how the conversion result is unwrapped would have to be made in all three.

I will put both directions in one test-support header, `tests/support/machine_paths.h`. It will hold `HostPathOf`, returning an `fs::path`, and `WindowsPathOf`, returning a `std::wstring`, both in `testing_support`. The callers then include that header instead of the posix one. I could instead widen the fixture's anonymous helper into a public member, but a free function suits better. `WriteText` is a plain function outside any fixture, and the child-program helper is an inline function in a header, so neither has a `MachineTest` to call through. Once `HostPathOf` exists, the fixture drops its local wrapper and calls it at every former `HostPath` site. The bodies around those calls stay as they are: the `Z:` prefix and backslash rewrite in `pathThroughAnotherDrive`, the error messages, and the `create_hard_link` error code.

`WindowsPathOf` has to keep the child helper's current behaviour and return an empty string when there is no Windows form. Callers that test for an empty program path then act as before. `HostPathOf` should also return the same path that `.path` gave, so that `host()` and the `.partial` sibling in `WriteText` are unchanged. The fixture's `<fstream>` and `<iterator>` includes look unused after this, so I will drop them. I should still check that `writeProgram` and the other readers and writers in the file do not need them, and that nothing else uses `HostPath` unqualified. Other test files that include the posix header only for conversion probably need the same switch.

A small test should pin down the shared helpers. A Windows path on a machine drive should map through `HostPathOf` to the same host path the fixture's `host()` gives. `WindowsPathOf` of a host file outside the drives should come back through `Z:` and map back to the same host file. An unconvertible input should give an empty string rather than a failure.